Disc titles can only be looked up on the CDDB (Freedb) server today. Many discs are missing there or badly tagged, while MusicBrainz often has them along with cover art. Users should be able to pick where a disc's titles come from: the CDDB server, MusicBrainz, or both, trying MusicBrainz first and falling back to CDDB when it has no release. The MusicBrainz and cover archive addresses should be configurable, and so should a contact that identifies the client to MusicBrainz.

ProgramSettings holds only the CDDB side of disc lookup: CDEmailEdit, CDServerEdit and CDDownloadCoverBtn, with the server defaults coming from settingsdefaults. Nothing records which source to use or where MusicBrainz and the Cover Art Archive live. I am adding CDMetadataSourceList as an int index, following the existing ProcessCountList pattern, because the settings form and the field table already handle list fields by index. It maps 0 to CDDB, 1 to MusicBrainz and 2 to both, and defaults to 0 so current users keep their behaviour. I am also adding MusicBrainzServer and CoverArchiveServer as text fields defaulting to new settingsdefaults constants, next to LastFmServer and UpdateUrl. MusicBrainzContact starts empty, and in that case no contact goes into the User-Agent.

All three addresses go in the lower group and are marked writeWhenSet, like the Last.fm entries, so defaults are probably not written out. Beyond this struct, the field table needs the "cdmetasource", "mbserver", "mbcontact" and "coverarchiveserver" keys, the settings page needs a combo, and the rip command needs a lookup that dispatches on the source. Tests should cover the default of 0, round-tripping each value, and checking that the defaults are not written when unchanged.